The echo engine can only aim requests at IPv4 addresses, so an IPv6 address from the user is treated as unusable and never pinged. IPv6 should be probed in the same way as IPv4. Requests for both families should wait in one queue, share one pace and one outstanding limit, and follow the same priority order. Texts that cannot be a real single destination must still come back as "erreur" without anything being sent. That covers names, 0.0.0.0, the unspecified address, multicast, an IPv4-mapped zero and an unknown zone. Mixed address lists are common, so this matters.

Today the engine's contract with its means carries a destination as a bare quint32. In the tests, FakeMeans records each in-flight sequence against that integer, and its send override takes a quint32. The priority-order test compares a list of integers against addresses run through probeaddress::parse. The RequestBook wrap test builds its entries with the literal 1 as the destination. Nothing in this shape can hold an IPv6 address, let alone a zone, so IPv6 support has to start by widening the destination.

The widening is to a destination value that carries a family, the address bytes and a scope id. The means interface, RequestBook entries and the program means all take it. I could give IPv6 its own engine or its own queue next to the existing one, but that would split the outstanding limit and the pacing. It would also make priority across families ill-defined. One value type flowing through the one line keeps capacity, timeouts and the urgent-first order exactly as they are, and only the means at the end needs to care which family it sends.

The tests then have to follow the new signature. FakeMeans stores the destination object and takes it by const reference in send. RequestBook entries are built with an IPv4 constructor for the value 1, and the wrap-around and expiry expectations are unchanged. For the order test, comparing raw integers no longer works across families. I compare the text of each destination instead, which also reads better when it fails. One of the two urgent requests becomes 2001:db8::2. That proves an IPv6 request jumps the queue ahead of queued IPv4 ones in the same way as an IPv4 one does.

The pacing test gains a data row where every other request is IPv6, with the same capacity and request count as the socket row. The assertions stay the same: the number sent equals the capacity when requests exceed it, and the limit holds while pacing runs on. A separate helper alternates 192.0.2.x and 2001:db8::x addresses so both families are in flight at once.

Refusals need more care, because IPv6 brings new ways to be wrong. Besides "serveur" and 0.0.0.0, the refusal test should cover "::", "ff02::1", "::ffff:0.0.0.0" and "fe80::1%sentello-none". The mapped zero must be refused like plain 0.0.0.0 rather than sent as IPv6. An unresolvable zone name must not fall back to zone zero. Each must give "erreur" and leave sent empty. The later result counts in that test then become relative to how many refusals came first, instead of fixed numbers.

Outside the engine, the address code needs a way to turn text into a destination and back. It has to map IPv4-mapped addresses to IPv4, keep IPv4-compatible ones as IPv6, resolve zone names to indices and refuse the cases above. The ping-program means must pass -6 and the textual address with a numeric zone. Its reply matching must find exactly the sender in the output, so that 2001:db8::20 or 2001:db8::2:1 do not count as replies from 2001:db8::2. The tests should pin down that mixed families share the limit, that priority crosses families, and that every refused form is answered without a send.